The findtext and detect commands use exit status 1 to mean "the text or file was not found". When their output cannot be written, for example because stdout is a closed pipe or a full disk, a script calling them probably sees a status it cannot tell apart from "not found". These two commands should report a failed write with exit status 2, and their help texts should say so, so callers can tell a missing match from a broken output.

RunFindText and RunDetect both give exit status 1 its own meaning. The one-line descriptions in their QBL_TOOL_COMMAND registrations say "exit 1 if absent" and "exit 1 if none", and kDetectHelp says it exits with 1 when there is none. The write-failure handling lives in the shared command framework and not in these run functions. I expect it reports a failed flush of Out with a default status, probably 1, which collides with "not found". Adding a flush check inside each run function would duplicate that framework logic. The registration struct can carry a per-command status for this case, so I set it to 2 for these two commands only. Commands where 1 has no special meaning can keep the default. I still need to confirm in the framework that the fifth initializer is the write-failure status and that the default stays unchanged for every other command.

The help texts need the same fact. kFindTextHelp gets a sentence after the Windows-1252 note. kDetectHelp folds it into the existing exit sentence, which means rewrapping the quoting advice onto a new line. A test should run each command with an output stream that fails on write. It should check status 2 both when a match exists and when none does, because output can fail even when there is nothing found. It should also check that an ordinary not-found run still returns 1.